Every solver that records a removal has to rebuild game coordinates from a board cell through separate X and Y calls on the position, wrapping the cell in a group first. The conversion is repeated in each solver, which makes mistakes easy. The position itself should give the game-coordinate move for a cell, so that the exact and beam searches record moves the same way.

Right now TExactSearch::ListMoves and Clears push onto FLine a pair built from Board.X(Group) and Board.Y(Group). X is Cell / Side, and Y is FHeight - 1 - Cell % Side, which flips the index from the bottom into the game's count from the top. The beam search does the same thing and even makes up throwaway groups like {Candidate.Cell, 0, 0} just to call X and Y. Only the cell is used, so taking a TGroup is a poor fit. I'm replacing both calls with one Removal(Cell) on TPosition that returns the TRemoval directly. The flip then lives in one place, and the callers here pass Move.Group.Cell or Group.Cell.

The result has to be read off Board rather than the copy that Remove runs on, because FHeight can change once the group is gone. Both call sites here already do that. The position header now has to include the solver header that defines TRemoval, and the beam search sites need the same change. A test should check that a solved line still replays exactly on a real board, and that Removal gives the top-counted Y for cells at several heights.